When the phone's screen is read as text, a back button's chevron is dropped. "< Settings" in the nav bar comes out as plain "Settings", which looks the same as a page title. Because of this the agent cannot see that a back button is there, and pressing the "back" key cannot find it to tap. The chevron should stay with its label so a back button is recognisable and "back" taps it and returns to the previous page.

Today `fragments` trims every non-alphanumeric word from both ends of a fragment, so the "<" before "Settings" is removed. Before that, `isJunk` already discards any word that has no letter or digit and whose confidence is under `kSureConfidence`, and a "‹" read at confidence 57 is one of those. I want the chevron kept only when it leads a label. I'll add `isBackChevron` for "<", "‹" and "«". `isJunk` will let a chevron through even when it is unsure. The leading trim in `fragments` will stop at a chevron only if another word follows it in the fragment, so a lone chevron still goes. Trailing marks are still trimmed, so "Done <" stays "Done". Treating every leading mark as meaningful would bring back the control debris the trimming exists to remove, so I'm not doing that.

The bench compares recognised text with what the phone draws. The phone draws the chevron as a shape, not text, so its word splitter has to skip chevrons. The back-key handling probably needs a look too, so that it finds the label with a leading chevron and taps it. In this test I'll pin down three things on the simulated phone. After tapping "About", the screen text includes "< Settings" @ (. `press_key` with "back" answers exactly `Back: tapped "< Settings".`. The location afterwards is "Settings". The fragment tests should also cover a lone chevron being dropped and a trailing one after "Done".